The storage protocol has no wire schemas for time-series operations, derived series or statecharts. Clients have no declared shape to send or decode for appends, range reads, as-of joins, windows, gap filling, eviction, deletion, listing, series definitions or statechart commands. These need to be described alongside the existing storage and UDF records.

This header declares extern codec::Record values for the storage protocol, such as kImportSqliteFile, kExportSqliteFile, kRegisterUdf and kRunUdf. Each has a short comment describing its fields. Nothing covers time series or statecharts yet, so those operations have no codec shape for decoding or validation. I'll add a block in the same style with a record per series operation, each keyed by a free-text `series_id`. The comment must record the defaults: field names default to an empty list and the as-of join tolerance defaults to 0. Points and the left side of the join are opaque bytes. TsListSeries takes no params, so it likely needs no record of its own. That is worth checking where the operations are dispatched. A derived series gets its own record with id, source and expression, all free text.

For the statechart, a separate record per sub-operation would fit the existing pattern. Instead I'll use one kStatechart record whose single `op` field holds an externally tagged codec::Enum kStatechartOp. Its variants are Define, Instantiate, SendEvent, GetState and List. Each variant record may arrive as a map or as a sequence, and skips unknown keys. The definitions belong in the matching source file. Tests should pin down the defaults that apply when optional fields are omitted, map and sequence decoding of each variant, the skipping of unknown keys, and the rejection of an unknown tag.